Each seat's record in the shared game state holds two kinds of data. Some of it belongs to the game rules: whether the seat is active, which character sits there, and how many cards it has taken. The rest is private bookkeeping of the computer opponents: remembered cards, memory size and recall percentages, AI state, wait and step counts, the speech balloon, turn-start flags and the partner card.

I want the opponents' bookkeeping kept in a store of its own, separate from the game state. The engine's state should carry only what the rules need, and the opponent code should own its own data. The memory tests should keep checking exactly the same behaviour against the new home of that data.

Today the memory tests reach straight into `game.seats[seat]` for everything. The `InUse` helper sums `inUse` over `game.seats[seat].memory`. The failed-attempt test reads `memory[0]` and `memory[1]` and checks their cells and lifetimes. The full-swallow test frees `memory[7]` by hand and expects the next store to land there. The human-seat test sets `memorySize` to 40 and sizes the vector to 41 entries. All of that assumes the memory lives in the same slot that also holds `active`, `kind` and `cardsTaken`.

The problem is that mixing. The game state is shared by the engine, the loop and the rules. Opponent memory, AI state and balloon timing are only the opponents' concern, yet any code holding `game` can reach them. I am moving those fields into a separate per-seat opponent record that the opponents module owns. It is reached through an accessor that returns the seat array, with its own reset.

Once that happens, every `game.seats[s].memory` and `game.seats[s].memorySize` in this file no longer compiles and has to go through the opponent store instead. I am keeping the access as a plain indexed array, not a per-seat getter or references handed around. That way the tests change only in where they look, and every assertion, seat index and expected count stays as it is. The file also needs the opponent-seat header.

On resets: other test files now call the opponent reset right after `ResetGameState`. That suggests the game-state reset probably no longer clears opponent memory. This file relies on `OpponentFixture` and `SeatAll` to start each seed and case clean. I still need to check that the fixture's setup clears the opponent store too. If it does not, memories from one seed would leak into the next and throw off the `InUse` counts, especially in the loops over seeds and characters. `ConfigureSeat` also has to keep rebuilding the memory vector in the opponent store. The configure tests expect a human or empty seat to keep its memory parameters, and a human seat to get a fresh, empty memory.

A few edge cases have to keep holding against the new location. With a memory size of 20, the entry at index 20 is a spare that is never used, so a full memory leaves it free and `FindFreeMemorySlot` returns -1. When one entry is freed, the lowest free index is the one taken. A human seat given room to remember still records nothing, because `RememberCard` decides by the seat's kind, and that stays in the game state. Expiry happens on the tick after the lifetime ends. A taken pair is forgotten with each seat's own chance, while the unrelated entry at index 3 stays.

The tests should pin down that behaviour is identical after the move. That covers the single draw per computer seat for both cards of a failed attempt, the 10 versus 20 lifetimes, the full-memory refusal, human seats never remembering, expiry timing, and forget-on-take. One long equality on the stored cell of entry 7 needs rewrapping to fit the line width. The loop, speech, opponent-game and configure tests need the same mechanical move, while `active`, `kind` and `cardsTaken` stay read from `game.seats`.